Barcodes on our labels do not print well enough. When the data is wrong or does not fit, the label shows an outlined empty box, and an empty picture or an empty barcode still prints its frame and fill. Those should leave their place completely blank. The problem list already says what went wrong. A valid barcode must stay inside its box together with its symbology's quiet zone, and it must use bars of whole printer dots at 203 and 300 dpi, including in quarter-turned boxes. Scanners at the store have to read these codes. The digits under the bars should also take their size from the box, not from the length of the code.

Today a barcode that cannot be drawn still leaves something on the page. The existing output test says so: the box stays outlined and empty inside, and there is a dark pixel just inside its left edge. The problem is also reported as a "B: " line in `prepare()`'s problems, and that part I keep. What changes is the printed result. A label with a stray rectangle looks like a misprint to the person at the shelf, and the report already tells the operator what is wrong. So a refused barcode, or one with empty data, should produce no ink at all: no bars, no frame, no grey fill. An empty picture gets the same treatment. I also considered keeping the outline as a visible marker of the failure, but that duplicates the problem report.

For barcodes that are valid, the concern is what a scanner sees. At label printer resolutions a module that is not a whole number of dots smears the bar widths. If the quiet zone is missing, a code near the edge of the box, or next to other ink, may not decode. The rule I want is this: choose the widest whole-dot module for which the bars plus the symbology's left and right quiet zones fit in the box. When not even one dot per module fits, refuse the barcode like any other bad data. A 15-character Code 39 in a 21 mm box is such a case, because it needs 26.8 mm at one 203 dpi dot per module. I will not shrink the quiet zone to squeeze a code in. The renderer probably needs work both in how it computes the module and where it places the bars. I still have to check how rotation is applied there, so that quarter-turned boxes snap to dots the same way.

The digits under the bars should depend on the box height alone. If they are sized to fill the width, a one-character code gets enormous digits and a long code in a narrow box gets unreadable ones. I want a floor of about 1.2 mm, roughly 6 pt, and the same height for every data length in the same box.

The tests need help to measure this. The shared test tools need a crop that turns a quarter-turned box back upright. They also need a bar measurement: the row crossing the most bars, the first and last dark column, the narrowest run as the module, and the ink rows below the bars as the digits. The local `barcodePage` helper has to take rotation, width and height. The dialog test for the 3x1 Mod39 label can check that each slot gets the symbology its code fits and that the EAN-8 decodes at 203 dpi. The render tool can also dump each object's box so that real layouts can be checked from outside.

For the tests, the failure cases render at both 203 and 300 dpi with zero ink pixels. An empty barcode with a frame and fill, next to an empty framed picture, also gives zero ink. For each valid case at each dpi, all the ink on the page lies inside the box, and zbar decodes the crop on its own after padding it with 8 white pixels. UPC-A may come back as EAN-13 with a leading zero, and the check accepts that. The left and right margins are at least the quiet zone in modules, with one pixel of slack. The module is the largest that fits: with one more dot per module, the total module count would be wider than the crop.

The edge cases I include on purpose are a box where one dot per module only just fits, such as the EAN-13 in 14.5 mm, a 90° turn, and the narrow Code 39 that must be refused.